The map panel can show valence, a, t/ts, absorbance and, for maps with counting noise, the two sigmas. It has no way to show which pixels the trust checks flag: a outside the references by more than its tolerance, or a valence outside the references' range. Users have to infer this from the a or valence maps by eye. Add a "Flags" quantity to the panel, offered for every map. Each combination of flags should get its own distinct, colour-blind-friendly colour, with unflagged pixels neutral and masked pixels still in the mask colour. The choice of colour map should not affect it.

At present, MapQuantity lists Valence, A, Thickness, Absorbance, SigmaValence and SigmaThickness. MapPictureData::value switches on the quantity, and MapPicture::values computes each pixel's quantity inside its row loop. Every quantity goes through MapColorScale, which maps a value in a range onto a colour-map table entry. The names and titles come from kQuantityNames and kMapTitles, indexed by quantity. Nothing there exposes the per-pixel trust flags that TrustFlags::pixel works out from a, sigma(a) and the references v1, v2.

I insert Flags before the two sigma quantities, not after them. The panel drops the sigmas from its list when a map has no counting noise, so they have to stay last for the combo index to keep matching the enum. That means kMapQuantities goes to 7, and both name tables get "Flags" and "Flags map" in fifth place. While I'm in there I reflow the tables. MapPictureData gets flags(k), which passes sigmaA when the map has it and NaN otherwise, so TrustFlags::pixel can fall back to its own tolerance. value(Flags, k) returns the bits as a double, or NaN beyond points. In MapPicture::values I call TrustFlags::pixel directly with the raw sigmaA array, matching how the other quantities are read there.

For colouring, stretching the bits over a viridis or diverging ramp would make the colours depend on the colour map and on the range fields, and neighbouring combinations would be hard to tell apart. I add MapColorScale::of(q, kind, range, centre) instead. For any quantity other than Flags it returns the normal scale. For Flags it builds a scale over -0.5 to kFlagColours-0.5 and sets flagScale, ignoring the range and centre it is given. The kind still matters, but only for the mask colour. flagColor maps bits 0 to 3 onto a fixed table: white for no flag, then three colours from the colour-blind-safe palette. Anything above 3 is clamped to the last entry. color() and MapPicture::colour both check the flag scale and use flagColor. In colour I hoist the branch outside the pixel loop so the normal path stays as tight as before. NaN still takes the mask colour either way, which covers a pixel whose a is NaN. That pixel still carries the a-outside flag in flags(k), but it renders as masked.

Callers that build a scale have to switch to MapColorScale::of. That probably means PictureChoice::settings and whatever the panel uses. The panel also has to disable and clear the range fields for Flags, and the exported picture's legend should name the flags instead of drawing a ramp. I still need to look at those call sites and the legend code. Any code that indexes quantities by position, or that saves the quantity as an integer, shifts by one for the sigma quantities, so that needs checking as well.

Tests should cover a row of pixels with known flags: inside; just outside but within 3 sigma; beyond 3 sigma; far out with both flags; valence-only; no sigma using the fallback; NaN a; and a pixel masked by t/ts. For both Viridis and Diverging, check flags(k), value(Flags,k), the mask, the rendered colour, and colorAt. Also check that the four flag colours and the mask colour are all distinct. A panel test should confirm that "Flags" sits at its enum index, that choosing it gives a flag scale with the range edit disabled and empty, and that the image pixels take the expected flag colours.